When the batch runs with `--changed-only`, it compares each branch's rows with the central database and writes only the rows that differ. The printed summary table and the JSON report still show only read, written and failed counts. Someone reading them cannot tell how many rows were compared or how many were found unchanged, so a run that writes nothing looks the same as one that checked nothing. Both outputs should report the compared and unchanged counts per job, for the failed job and in the totals, and the JSON should record that the run was changed-only. Plain runs should look as they do today.

Today `summaryTable` builds each row from read, written, failed and seconds. It keeps a running `long read` over the jobs and takes `written` and `failed` from `record.summary.writtenRows` and `failedRows`. If there is a failed job, its tally is added to all three and it gets a line marked "failed". `reportJson` does the same sums and hand-writes a fixed object per job, for `failedJob` and for `totals`. Neither function reads `compared` or `unchanged` from `CopyTally`. The new changed-only path fills those fields: its sink counts every unchanged row as compared and unchanged, and every Missing or Different row as compared. Without this work those counts are gathered and then dropped.

The condition is `record.arguments.changedOnly`. I want the extra columns only when comparing. A plain copy never fills compared or unchanged, so two columns of zeros there would be noise and would widen the table for everyone. The JSON should likewise leave out the `compared` and `unchanged` keys on plain runs, so its shape stays the same for existing readers. The `mode` object gets a `changedOnly` boolean either way, because a reader should be able to tell which kind of run produced the report without guessing from which keys are present.

In the table, the `line` lambda takes two more string cells and writes them after Read, each padded to 10 like Read, only when comparing. Every call site now has to pass nine cells, so the "not opened" row needs two more dashes. Converting a tally to strings is repetitive, so I add a `tallyLine` helper. For the totals I use a `CopyTally` as the accumulator, with an `add` that sums read, compared and unchanged. Written and failed keep their present source: the summary's `writtenRows` and `failedRows`, plus the failed job's own counts. I don't want to sum written from the job tallies and risk disagreeing with the summary. Unopened jobs still feed `add`. That is the same as before for read, and their tallies should be zero anyway.

In the JSON, a `counts` lambda fills read, then compared and unchanged when comparing, then written and failed on a given object. I use it for each job and for `failedJob`, and build `totals` by hand in the same order. Building these objects by assigning keys one at a time means I must keep `seconds`, `stopped`, `failures`, `message` and `unopenedBranches` in each. The comment that the failed job counts in the totals still holds, and compared and unchanged follow the same rule.

One edge to think about: the header always passes "Compared" and "Unchanged", and `line` simply drops them when not comparing, so a plain run's header reads exactly as today. The column width is still computed only from banco names, so that is unaffected.

Tests should check four things. First, a plain run's table and JSON are unchanged: no new columns and no compared or unchanged keys, but `mode.changedOnly` is false. Second, a changed-only run shows both columns and keys per job, on the failed job and in totals, and each total is the sum including the failed job. Third, a not-opened job prints dashes in every numeric column. Fourth, unchanged never exceeds compared in the output, and the printed Total and the JSON totals agree.